The keyboard and accessibility tests for the bank-change window (the `Clavier` fixture) do not match the project's automatic code formatting. One expectation runs past the column limit. Several others are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, a format check or a formatter run over the tree reports this file, and reviews pick up whitespace noise. The wanted outcome is that the file is exactly what the formatter produces, with every test's meaning, order, strings and assertions left untouched.

Each of these tests already does what it should. `TabFollowsTheWindowInReadingOrder` builds the `ordre` list of widgets and walks it with Tab. `BanksAreChosenWithSpaceEnterAndTheirMnemonics` compares the accessible name of `lblNouveau_Info` with a concatenation of a prefix, the label text and a suffix. `EveryShortcutIsToldAndNoneClashes` checks that each toolbar button's tool tip ends with its shortcut in parentheses. `EveryControlHasANameOfItsOwn` checks the accessible name of `lblAncien_Info` and presses `lblNouveau_Info` through its action interface inside `DansLeChoix`. The only problem is layout. The file does not match the formatter's output, so a formatting check flags it.

The causes are specific. In the `ordre` initializer the columns are padded to align with the old first entry. After reflowing, the formatter aligns them on `frm.edtNouveauGuichet`, the widest item in the first column. The `lblAncien_Info` expectation in `EveryControlHasANameOfItsOwn` sits on one line that is too long, so the string argument has to move to its own continuation line. The other three spots already fit, but they are broken in places the formatter would not choose. It prefers to keep `NomAccessible(frm.lblNouveau_Info)` on the first line and hang the concatenation under it. It puts the whole `endsWith(...)` call on a single continuation line inside `EXPECT_TRUE(`. It collapses the lambda passed to `DansLeChoix` onto one line, because it fits once the outer call is opened on its own line.

I will run the formatter over the file instead of editing whitespace by hand. Hand edits risk disagreeing with the tool again on the next run. The tool's output is the standard the check enforces. I could shorten expressions, for example by pulling the concatenated expected strings into local variables so every line fits. That would change test code to satisfy layout, and it would split the expectation from the value under test for no real gain. Keeping the same expressions and only moving whitespace keeps the change reviewable as formatting-only.

There are a few things to watch. The strings contain an em dash and accented characters, so line length depends on how the formatter counts them. Whatever it decides is what I keep, and I won't argue with it by hand. The `<< button->toolTip().toStdString()` message must stay attached to the `EXPECT_TRUE` it belongs to. The lambda body inside `DansLeChoix` must keep calling `doAction(QAccessibleActionInterface::pressAction())` unchanged. The closing `lblAncien_Info` in `ordre`, which checks that Tab wraps around, must stay the last element.

Probably nothing else needs to change for this file. If other files in the tree are also out of format, they would get the same treatment in the same pass, and the formatter configuration itself may be worth a look to confirm which settings produced these layouts. I won't touch the widgets, the accessible names or the shortcut text. None of the expected values move.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `Clavier` tests still compile and pass with identical results. A second formatter run over the file should also produce no changes, which shows the file is now stable under the tool.